Resetting a headset profile to its defaults should not throw away the user's own equalisers. Today a reset seems to replace the whole device section of the profile with the defaults, which is right for most settings but also erases any custom EQ presets the user named and tuned. The reset should restore the default system stages and built-in EQ values, keep the custom EQ names and band values, and show the usual confirmation message. Separately, other parts of the app, such as the macro store, need to find each profile's file from the profile selector.

The existing keyboard reset test expects the reset profile's "Device" section to equal the default file's "Device" section. So a reset probably copies the default device section over the profile wholesale. For a keyboard that matches what the user expects. A headset, device kind 7, also keeps user-made equalisers in the same section, under "CustomEQNameInfo" and "CustomEQHzValueInfo", so a wholesale copy wipes them. I want the headset reset to restore "SystemSetStages" and "EQHzValueInfo" from the defaults and carry the two custom EQ keys across from the current file. The reset path, which is probably in the selector or the device page, needs to tell the headset apart from the keyboard. I would rather keep an explicit list of keys to preserve than switch to a key-by-key merge for every device. A merge would change the keyboard behaviour that the existing test pins down as an exact match.

To test this without driving the EQ editor, I go straight to the profile file. The test needs the selector to report how many profiles it has and the path of each one. I plan to add ProfileCount and ProfilePath to CDeviceProfileUI. The macro store also wants these so it can walk profiles by their files. In the first-start test I check that two profiles give a count of 2, and that the second profile's path is the folder joined with its id plus ".Json", with that exact capitalisation.

The new test installs a simulated "headset" device and waits until the strip's selected page reports kind 7. It takes that page's selector through SelectorOf, which I need to check exists as a fixture helper or add. It expects exactly one profile, then edits the file directly. It renames the first custom EQ to "Mine", sets one custom band value to 7, and changes "EqType" inside "SystemSetStages" to 5. It then opens the function panel and clicks the reset button.

After the reset, the test expects exactly one message, the same "message_text_22" text. It expects the custom name and the custom value to survive. It expects "SystemSetStages" and "EQHzValueInfo" to equal the defaults read from the page's DefaultProfilePath. Some edge cases need care. If the current file lacks the custom keys, the reset should not write nulls into it. If the defaults have their own custom entries, the user's entries should win. The keyboard reset test stays as it is, to prove the keyboard still gets the full defaults.